In the thumbnail browser, every paint pass that fetches one thumbnail currently asks for the whole client area to be repainted. In a large directory each pass then redraws the entire grid just to add one picture, and the work grows with the number of files. Only the cell that changed should be redrawn. Every visible cell must still end up showing its thumbnail, and files scrolled out of sight must still be fetched.

Right now OnPaint fetches one thumbnail per pass. When NeedsThumbnail is true it calls FetchThumbnail and then InvalidateRect(nullptr, FALSE), so the next pass repaints every cell even though only the fetched one can differ. Other changes already invalidate the whole client themselves, so I can narrow this request to that cell's rectangle, padded by 4 pixels to cover the border. The rectangle is clamped to the left edge, to m_barHeight at the top, and to cw and ch. I will declare a helper, InvalidateFetchedCell, in the header next to the other painting helpers.

The tricky case is a cell that is out of sight. Its clamped rectangle is empty, and an empty invalidation would not trigger the next pass, so fetching would stop. For that case I invalidate a single pixel at 0,0 in the bar. That pixel gets clipped away when drawing, but it still schedules the pass. The test should fill a directory with 60 photos, check that all 61 items are listed, and check that cells 1 to 34 (rows 0 to 4, in sight) show the blue thumbnail colour.